When opening the serial port writes the chosen serial settings back into the parameter definition file and the disk is full, the outcome must still be clean. The port should open and report its usual success text. The definition file should keep its previous contents byte for byte. No leftover temporary file should remain next to it, and no dialog should appear. Today nothing pins this down, so a later change to the save path could truncate a user's definition file without anyone noticing.

With parameters loaded (State.ParamRoot set) and a file name in Page1's filename box, Button3Click opens the port and writes the serial settings back into the definition file. The neighbouring test only covers the case with no file, where nothing gets written. The risky case is a failed write. If the save rewrites the file in place, a full disk leaves it truncated. The save path probably goes through a temporary file and a rename, but that still needs a look, and so does whether the stray temporary file gets cleaned up. Either way, I want a test that fixes the behaviour.

To fake a full disk I cap the file size in a forked child, using RunInChild together with a file-size limit helper from limitedchild.h, so the cap never touches the test runner. The cap is the old file's size. That leaves room for the serial port's lock file, which is why the caption is padded to 1000 characters, while writing the settings back should fail. If the limit cannot be set, the child returns a distinct marker, so the comparison fails loudly instead of passing by accident. The child closes the port before returning so its lock goes with it.

The test checks five things. The port is open. The port state text matches the success message with BaudRate=57600 and 8N1. The dialog call count is zero. In the parent, the file's bytes equal the old WriteAnsi output, and the directory listing, hidden files included, is unchanged, which catches any leftover temporary file. The file name is non-ASCII on purpose, to cover encoding on the save path.